The random-event handlers (storm, machine breakdown, animals escaping) convert double results to float, and do float sums on cash and building sizes, with no check. A result outside float range either becomes infinity or is undefined, and the game carries on with nonsense in Raha or NavetanKoko. The integer paths already report overflow through checked conversions. Single-precision results should behave the same way: reject an out-of-range value at the point where it is stored, and leave every in-range value exactly as it is today.

Today these handlers narrow doubles to float with static_cast. In myrskyvahinko and Myrsky they subtract a loss from a size and add insurance money to m.Raha. In Konerikko the compensation w comes from d.arpa and is added to the cash with plain float addition. In Karkaaminen the fine osuus is rounded with roundHalfEven, cast to float and then taken off the cash. None of these steps checks range. Integer results already go through clng, add32 and sub32, so an int32 overflow is caught, but the float side quietly accepts whatever comes out.

That gap causes two distinct problems. When a double outside float range is cast to float, C++ gives no defined result. When two floats are added, such as m.Raha + w or m.Raha - sakko, an overflow gives infinity and nothing stops it. Either way the bad value lands in persistent state and spreads into later months.

My fix is to send every single-precision store through one checked conversion, csng, which sits next to clng and cllong. I would rather do that than add range tests inside each handler. The same pattern appears in the theft and fire events, the fine, the monthly report (m.Myynnit += ..., netto, rakennusIndeksi, pyöreä) and the resignation and disease events, and those need the identical treatment so the rule is consistent. That includes wrapping pure float sums like m.Raha + w, not only the double-to-float narrowings. omaisuusvero's hand-written clamp also moves onto cllong. For an in-range value csng has to round exactly as the cast does, so normal play is unchanged.

Edge cases to consider. Negative cash is allowed, and Karkaaminen already clamps the fine at zero when osuus is not positive. So csng must accept negative finite values and reject only magnitude overflow and non-finite input. Inputs that are already float, such as csng(m.Raha + w), need handling for infinity coming in, not only for doubles that are too large. I also need to confirm how csng reports failure, most likely in the same way clng does, so that callers see one consistent error path.

A test should pin down three things. First, typical storm, breakdown and escape outcomes leave Raha and NavetanKoko bit-identical to what they are now. Second, a Raha near the float maximum, plus an insurance payout that pushes it past the limit, raises the overflow error instead of storing infinity. Third, a negative Raha still passes through Karkaaminen without an error and without a fine.